Opening a database file whose schema is not word for word the template's, such as any file brought up to date by the program's own upgrade steps, runs the full clause-by-clause comparison against the template on every open. With many institutions or repeated opens of the same upgraded files, this reopens the template and redoes identical work each time. A file that has already passed, and has not changed its shape or version since, should be accepted quickly. Any change to its schema, or a different version claimed with the same schema, must still be compared again and reported as before.

Today `checkDatabaseSchema` takes a fast path only when `schemaOf(db)` equals the template's schema exactly. That template schema is read once per process for each template file and is refreshed whenever the template's size or modification time changes. Every other file goes the long way. It opens the template as a `Database`, gathers extras, missing tables and missing columns (a column is excused when the file's `semaSurumu` is earlier than the step that adds it), then missing indexes and definition differences, and finally runs `checkIntact`. An upgraded file has columns appended by ALTER statements, so its stored SQL never matches the template's text. Such files therefore never reach the fast path, even though they pass every time and look alike across installations.

I want to remember what has passed. Alongside the template's entries I keep a short list of (version, schema) pairs that got through the full comparison. The pair includes the version because the same schema text can be acceptable at one version and wrong at another. A file at an early version may lack a column, but a file claiming the version that adds it must not. So the fast path matches when the file's schema equals the template's, or when the exact pair of its version and schema is in the list. SQLite keeps each object's SQL as text, so any change to a table, index or trigger, including a rewritten column default, changes the schema text. A file altered since it passed therefore misses the list and is compared again. The list lives inside the per-template record that already holds size and time, and I rebuild that record whole when the template changes, so a new template starts with an empty list.

Another option is to cache per file path. That would miss the real gain, because identically upgraded files from different institutions share one schema. It would also need its own staleness check on each file. Keying on the schema content avoids both. I cap the list at `kPassedKept` entries, 16, and drop the oldest first, so one process seeing many odd shapes can't grow it without bound.

Computing `own` and `surum` has to move before the fast-path check, because both are part of the lookup key. The long path then reuses them instead of calling `schemaOf(db)` and `semaSurumu` again. It also reads the template's indexes from the record's entries. I record the pair only at the very end, after `checkIntact` returns. Every failure before that throws, so nothing that failed is ever remembered. At that point I call `templateShape(model)` again rather than holding the earlier reference. If the template changed in between, the record resets and the new pair goes into the fresh list, which is consistent with the long comparison having just run against the current template file. The reference from the start could also be invalidated by the hash growing if another template is looked up during the check.

When `model` is empty, none of this applies. `own` stays empty, `surum` is 0, and nothing is recorded.

A test should first make a file that passes only through the long comparison. One way is to drop columns, set an earlier version and open it through the upgrade. Another is to leave it at version 1 without the wage column. It should check the file twice, so the second check uses the remembered pair. Then it should alter the file: add an index of its own, drop the template's index, add a trigger, rewrite a column default through writable_schema, or only raise `user_version` to the version that adds the wage. Each of these must now be rejected with `ErrUnrecognizedFormat` and the same message tail the full comparison produces. That shows the remembered pair never hides a changed shape or version.